Amount in words drifts from the amount typed. For large amounts, or for an amount that sits exactly on a half hundredth, the spelled words can differ from the figure on the receipt in both the whole part and the laari. For example, "1.015" should round half to even to 1.02 but can come out as 1.01. A receipt's words have to state exactly what was written, to the hundredth, with halves going to even. This must hold up to the trillions. Amounts that are negative or too large must still be refused with the same errors as today.

Today ToWords reads the text through core::toDouble, rounds with core::roundHalfEven to two places, and refuses a result below zero (InvalidCall) or at or above 1e15 (Overflow). It then floors the result to get the whole part and recovers laari with lround of the fraction times 100. Every step runs on a binary double. A written half such as "1.015" is stored just below the half, so it rounds down instead of to even. An amount near the top of the range, fifteen whole digits plus two decimals, has more significant digits than a double holds, so the whole part or the laari can change. The existing comment about 1234.56 leaving 0.5599999 already shows the fraction trouble. The lround patches that symptom, but it cannot fix the rounding that happened before it.

I want to round the written decimal itself. core::DecimalNumber already parses a decimal text and rounds it to a number of places with Halves::ToEven. Its integerDigits and fractionDigits then give the parts as digit strings, so neither floor nor lround is needed. Parsing the decimal from the double (fromDouble) would bring the binary error straight back, so I parse the text. Before parsing, I translate it to plain ASCII: trim blanks, drop the regional thousands separator, map the regional decimal point to '.', and strip a leading '+'. I keep the core::toDouble call only as validation, so a text that is no number still raises error 13 exactly as the runtime would.

The bound becomes a count of whole digits: more than 15 is an overflow, which matches 1e15 being the first unspellable amount. I should still check that integerDigits drops leading zeros. If it does not, "0001" padded out could trip the limit. Exponent forms that toDouble accepts may not parse as a DecimalNumber, and that also needs a look. Negatives are refused only when they are nonzero after rounding. That way "-0.001", which rounds to a negative zero, spells as zero, just as the double comparison allowed before. The fraction digits may be fewer than two, so I pad them with '0' before reading the laari. An empty whole part simply reads as zero.

Tests should cover the following. "1.015" spells as 1.02 and "0.125" as 0.12. 999999999999999.99 spells every digit exactly, while 1000000000000000 raises Overflow. A negative like "-0.01" raises InvalidCall, and "-0.004" does not. Regional separators, a decimal point, and a leading '+' all read correctly. A non-number still gives error 13.